The mount serves reads through two FUSE entry points, a plain byte read and a buffer-list read. Only one path is wanted, so every read goes through the same logic. Reads at or past a file's end, or in never-written space past the valid data length, should return cheaply without touching the device.

Today `Operations()` sets both `operations.read = Read` and `operations.read_buf = ReadBuf`. `Read` copies bytes through `Files().Read`, while `ReadBuf` hands out places in the source plus byte pieces. As far as I know, libfuse uses `read_buf` whenever it is set, so `Read` is probably dead. Worse, it is a second path that would quietly miss any fixes made in `ReadPieces`. I am dropping the `Read` callback and its registration and keeping `ReadBuf` as the only way in. `Files().Read` itself stays, because `ReadPieces` still falls back on it.

Making `ReadBuf` the only path means `ReadPieces` must cover the cases `Read` used to catch. For a non-report node, an offset at or past `held` should return 0 instead of allocating `size` bytes and reading. Reports have `held` of 0, so they must still go through the byte fallback. Past `ValidEnd` the chunk should come back as zeros in one piece, and `ReadFile` should zero-fill cluster by cluster without reading sectors. Tests should pin down that a read at EOF returns 0 bytes, that reports still read in full, and that a read straddling `ValidEnd` gives real data followed by zeros.